When a table is opened with a row limit, the status bar's third panel shows the table's full row count, for example "DB件数6(制限抽出)". If the user deletes rows or adds a row on that limited sheet, the panel keeps showing the count from when the sheet was loaded. The figure only becomes correct after a re-query. The count should follow the rows the sheet actually writes or deletes, so that it matches what a re-read would report. Users rely on it to know how large the table really is.

ShowStatus always updates the row/column panel. It returns before the third panel whenever fetch is 0. Deleting rows and writing a new row probably call it with fetch 0, so the "DB件数…(制限抽出)" text keeps the count taken at load. There are two causes. The CMyDB total count is not touched by TDB::InsertRow or TDB::DeleteRow after their ExecSQL. Even if it were, the early return would hide the new value.

I'll fix both. InsertRow and DeleteRow will pass ExecSQL's return value to a small helper in that file's anonymous namespace. The value is probably the number of affected rows, which still needs a look. For a delete I negate it. The helper does nothing unless db.GetLimit() is positive and the change is nonzero. It clamps the new total to 0..INT_MAX before calling SetTotalCount. I use the affected-row count rather than a plain ±1 because a delete whose key lines match several rows removes all of them, and the existing matching>1 branch shows that case is real. Re-counting the table on every edit would cost a query each time and isn't needed. In ShowStatus I'll skip the fetch-0 early return only for a sheet with a limit, so unlimited sheets behave as before.

The test should fill six rows, set limit-cu and limit-view to 3, and answer "件数を絞って出力". It then checks that the panel shows 6. Deleting two whole rows should give 4 in both the database and the panel. Typing a row on the blank line and moving up should give 5, with the row panel reading "行:1/2 列:2". Finally, a re-query answered the same way should still show 5, which proves the tracked count agrees with a real re-count.